An item whose request went unanswered is asked again as soon as its pause ends, even ahead of other requests still waiting to go out. It should wait until nothing else waits. Also, when the product answers again, the status line should again name the edits that were not written.

Today `isSendable` holds back an item with a lost answer only until `retries.mayAskNow` allows it. After that, the retry competes with fresh work on equal terms, so one silent item can keep cutting in. I add an `askingAgain` flag. `sendPending` sets it through a `ScopedValueSetter`, and only when `findSendableKind` has returned 0xFF and `retries` is not empty. It then searches once more. An item with `getUnanswered` above zero goes only in that second search, and only once its pause is over. Items that never went unanswered are unaffected.

The end of an episode is handled twice, once in `finishChain` and once in `noteRequestAnswered`. Both reset `lostAnswerEpisode` and set `keepStatusNotice`, but neither shows the not-written notice again. I fold both into `endLostAnswerEpisode`. It posts the notice text, which `noteEditsNotWritten` now stores, when edits are outstanding. Tests should check three things: a retry goes only after other pending items, the notice comes back when answers resume, and nothing is posted when no edits are outstanding.